The general file-handling code (safe opening, temporaries bookkeeping, folder lookup, path formatting for messages) sits mixed into the schedule application's own sources and namespace. It should be a separate, reusable layer that the calendar export and data-folder code use. The export's refusal message must read the same as before.

The iCalendar export builds its refusal message, which says the export would list too many unruled dates, with `native(file.path)`. That helper comes from `filewrite.h` and lives in the `schedule` namespace. The file-level code is being moved under a `files` namespace: `safeopen` goes under a platform subfolder, `fileInFolder` and `folderFor` go into `files/folders.h`, and reason strings go into `files/reasons.h`. So this file has to include `files/reasons.h` in place of `filewrite.h` and call `files::native`. I qualify the call explicitly instead of adding a using-declaration. That keeps it clear which layer the path formatting belongs to, and it avoids clashing with any leftover `schedule` name.

Nothing else in the message changes. The Japanese-locale numbers, the ISO dates and `MaxListedDates` all stay as they are. I still need to check that `files::native` formats paths exactly as the old helper did, including native separators. A test should render the refusal text for a known path and date range and compare it to the expected string.